Opening a CSV file for import where one line holds thousands of fields (for example a date, an amount and then ten thousand semicolons) makes the import dialog build a column header and a choice box for every field. The result is an unusable preview, and it is probably very slow. Such a line cannot be a real entry. The dialog should offer only a reasonable number of leading columns while still letting the user map them and see each row's validity. The reader should also not let a record made only of separators grow without limit.

Right now `fillPreview` takes the width of the first preview record and loops over every column. For each one it adds a label, creates a QComboBox and fills preview cells. `MappingChange` walks the whole of `m_mapping`. `refreshValidity` puts the status column at `m_mapping.size() + 1`. With ten thousand fields that means ten thousand combo boxes. In `CsvReader::next`, `endField` appends every field without counting it toward the record length, so a long run of bare separators is never marked tooLong.

I'll add a `kShownColumns` limit to TImportEntries and compute `shown = min(width, kShownColumns)`. Labels, combo boxes and preview cells are built only for the first `shown` columns. `m_mapping` still gets resized to the full width, with the extra columns left as Skip, so entries are still read correctly. `MappingChange` must stop at `kShownColumns`, because `columnChoice` has no box beyond that. I won't hunt for a status index from the mapping size any more. Instead `refreshValidity` takes the last grid column, `columnCount() - 1`, which stays right whether or not the columns are capped.

In the reader, each separator counts as one unit of length. Once `kMaxRecordLength` is reached, further fields are dropped and the record is flagged tooLong. The next record must still read normally.

Tests should cover these cases:
- A 10002-field line keeps a mapping of 10002 entries, the grid has `kShownColumns + 2` columns, Date and Quantité are guessed for the first two, OK is enabled, and the status cell reads "valide".
- The existing header test checks that the column count stays 5.
- A 10 MiB line of separators yields a tooLong record with bounded fields, followed by "3;ok".